The main window today can open the task store, show a task count, and handle help, About and exit, but nothing more. There is no task grid, no notes pane, and no way to add, edit, clone, delete or mark tasks done. There is also no filtering, no choice of sort order, and no option to show or hide done tasks. Preferences and the window's position are not remembered between runs. Users need the full working main window: a grid they can see and sort, editable notes, the toolbar commands, and settings that persist in the program's settings file.

Today TMainScreen is a start-up and shut-down shell. It creates the store and the rebuild runner, runs the first activation (guarded by `activating_` so that a message box cannot re-enter it), and answers help, About and exit. The only thing it shows about tasks is a count, through `ShowTaskCount` and `TaskCountLabel`. It keeps loose members, `DateFilterIndex`, `PriorityFilterIndex`, `ShowDoneFlag`, `KeyFilterText` and `OrderNumber`, that nothing uses yet. The window the user needs is much larger than this.

I'm replacing the count with a real grid. A `TaskGridModel` sits over the task table and reads only the rows it shows. The form keeps it as a raw pointer owned through Qt parenting and exposes it through `GridModel()`. The four loose filter fields collapse into one `store::TaskFilter` from the filter-expression code. That way the filter buttons, `SetUpFilter`, and anything that saves preferences all work on a single object instead of four flags that could drift apart. `OrderNumber` becomes `orderNumber_` with an accessor, and the keyword list lives on the form as `KeyWordList` so the key-list menu can read it.

The grid and the table must stay in step both ways. When the table moves (after a post, a delete or a re-sort), a `TableLink` data link hears `DataSetChanged` and calls `TableMoved`. That moves the grid's current cell and reloads the notes. When the user moves the grid, `GridCurrentChanged` moves the table. The `syncing_` flag stops those two paths from ping-ponging. `loadingNotes_` does the same job for the notes pane: filling it from the record must not look like an edit and trigger `NotesEdited`. `PostPending` posts the current record's edit and puts the row where the sort order now puts it. If posting fails it shows the error and returns false, and callers must stop there rather than move away and lose the edit.

Keys need care. The form previews keys in `FormKeyDown`, but the grid and the notes pane have their own events in `ControlEvents`. A key typed into a line edit or the notes editor belongs to that text alone. The form's shortcuts must not steal it. Double-clicking grid columns opens the date, priority, quick-time or key-list menus at a screen position. That is why `QPoint` is included and the date, priority and key-list helpers take a point.

Preferences and placement go to an ini file in the program directory, so the constructor comment now mentions the settings file and `IniFile()` exposes its path. The splitter position is kept in `splitterBar_`, starting at 200, and `oxSplit1()` exposes the splitter. The notes text is stored as Windows-1252 with CR LF line ends, so converting to and from the editor must translate both the encoding and the line ends. Accessors such as `Button(name)`, `ActiveGrid`, `ActiveNotes` and `GridReady` exist mostly so tests can drive the real window.

Tests should run the window on real task files and check several things. The grid's texts and colours must be right, and only unfocused cells of open tasks are coloured. Edit, new, clone, delete and done-toggle must work through the real editor and question boxes on both a populated and an empty list. Keys typed into a text must stay with the text. Notes edits must reach the record. Preferences and placement must survive a restart. When the settings file or a record cannot be written, the window must report the error rather than silently lose data.